Every table-driven test suite in the tests repeats the same inline lambda to turn a row's `name` field into the gtest test name. In the MIME name test file, two of the row structs are also byte-for-byte identical: one name plus text in and text out. The copies drift easily, and they make each instantiation harder to read. I want the row-naming rule defined once and reused by every parameterized suite. I also want the duplicate row types in that file merged, so each table reads as plain data. Test names and test behaviour must not change.

Today every INSTANTIATE_TEST_SUITE_P in this file passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The four suites here are SafeNames, EncodedWords, HeaderNames and QuotedPrintableLines. The same lambda also appears in the parser, uudecode and path test files. Each row struct (NameCase, WordCase, HeaderCase, QpCase, and the ones elsewhere) carries a `const char* name` as its first member, and the lambda only reads that member. Nothing varies between the copies.

The cause is plain copy-and-paste. No shared helper for naming rows exists yet, so each new table grew its own lambda. I'll put a small shared helper in the test support area, next to where TempDir lives, and call it `RowName`. It is a callable object whose templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each instantiation then passes `RowName()` instead of the lambda. I prefer a functor to a free function template, because gtest's name-generator argument deduces a type; `RowName()` is a value and needs no template argument spelled at each call site. A macro could also hide the whole INSTANTIATE line, but that obscures the suite name and the parameter list. Keeping the real gtest macro and replacing only the last argument is the least surprising choice.

In this file NameCase and WordCase are identical: `name`, `input`, `expected`, all with the same types. I'll fold them into one struct, TextCase, with a comment describing it as a row of text in, text out. SafeNames and EncodedWords both become TestWithParam<TextCase>, and kNames and kWords change type only. HeaderCase and QpCase keep their own shapes because their fields differ. The table contents stay the same, so every generated test name, such as Names/SafeNames.ReducesToAPlainName/Plain, stays what it was.

Edge cases: gtest requires names that are unique and made of alphanumerics and underscores. The helper does no sanitising, exactly like the lambda it replaces, so any row name that was valid before is still valid. `name` is a `const char*` in these structs. The helper must build a std::string from it and not return the pointer. The Windows path test file defines a PrintTo for PathCase, which is unrelated to naming and does not interact with the helper.

Elsewhere, each affected test file needs the new include. The QpCase instantiation wraps onto two lines and keeps RowName() on its own continuation line. While touching the parser tests, I'll also let Pieces and FirstPart derive from the Parser fixture through WithParamInterface. Their bodies then call Process, which gains a pieceSize argument defaulting to 4096, instead of building their own TempDir, message and parser. The path tests get a small Checked helper that removes their duplicated CheckDirectoryPath calls. The header file for RowName and its place in the test build still need a look, so that every test target can find it.

For verification, the tests themselves are the pin. The suite should build, and the listed test names should match the previous listing exactly, since renamed tests would silently orphan any filters or CI history keyed on them. A compile error is a useful signal too: if some row struct lacked a `name` member, the templated operator would fail to instantiate.